Document windows can still send events to their owner after the owner is gone. That happens with windows the task window takes with it, and with a window already destroyed but not yet deleted by Qt. These events should go nowhere instead of crashing. Separately, the port should let callers ask whether a window holds a control with a given id.

Right now `DocumentWindow` holds `owner_` as a `DocumentWindows&`, and the header only warns that the owner must outlive the window. `deliver`, the menu action lambda (which falls back to `owner_.command`) and `closeEvent` (which falls back to `owner_.destroy`) all use the owner with no check. Windows carried off by the task window outlive `DocumentWindows`. A destroyed window is only hidden and deleted once Qt is done with it. In both cases a late event reaches an owner or handler that no longer exists. I'll turn the reference into a pointer and add `detach()` to clear it. `deliver` and the two fallbacks then check for null. The owner detaches a window in `destroy`, and in a new destructor it detaches every window that is still alive, skipping null entries. The owner is a QObject, so a QPointer might seem enough. But an explicit detach also covers `destroy`, where the owner is still alive.

I'm also adding `has_control` to `Port`, with versions in `QtPort`, `ScriptedPort`/`ScriptedWindows` and `DocumentWindow`; the ports forward to the window code, and `ScriptedWindows` and `DocumentWindow` each do a linear search of the controls by id. Tests should pin down three things. `has_control` is true only for added ids. A menu trigger or close request on a destroyed window calls nothing. Closing a window after its owner is gone does not crash.